Two formatting files each carry their own copy of the same job: printing a number the way printf does in the C locale, and reading back the power of ten from that scientific text. The number-format code has private helpers for it, and the decimal-text code's general15 repeats the to_chars/from_chars steps inline with a fixed buffer and double precision. I want one shared place that both use, so that the C-locale text and the exponent parsing behave the same everywhere. Output should not change, apart from general15 now formatting its exactly widened float as long double.

Right now the number-format file defines a file-local cText that calls std::to_chars into a 192-byte buffer with a long double, a chars_format and a precision. It also defines exponentOf, which finds the 'e', skips a leading '+', and runs from_chars on the rest. exactDigits, general's check for a rounded exponent of -5, its fixed fallback with 19 decimals, and its final general form with 15 digits all use these helpers. In the decimal-text file, general15 does the same steps by hand. It widens the float to double, writes into a 64-byte buffer, and parses the exponent inline the same way.

The need is plain duplication. Two copies of "C-locale printf text" and "exponent of that text" can drift apart, for example in how a missing '+' or the buffer size is handled. So I am moving both into a shared ctext header with CText::write and CText::exponentOf, and I am deleting the local copies. <charconv> is no longer needed in number-format, though decimal-text still includes it. I could have made number-format's helpers public instead. But those helpers sit in a file about localised QString output, and general15 has no business depending on that file. A small neutral unit fits better.

In general15, I am changing the widened value to long double so it matches write's signature. A float widens exactly to either type, so the digits printed at precision 14 and the fixed form at 14 - exponent should come out the same. That is worth checking, not assuming. The new write probably needs a buffer big enough for exactDigits' 119-digit scientific form, as the old 192-byte one was. The fixed form with 19 decimals in general is small. Any other callers of the old inline pattern still need a look.

Tests should pin down that output is byte-for-byte the same as before: general at exponent -5 and elsewhere, exactDigits digits and lastPower, and general15 across its boundaries at -5, -6, 14 and 15, including negative and zero values. exponentOf should handle both "e+dd" and "e-dd".